The tool tests have grown into many small tests that each build their own panel to check one thing. The wheel-broadcast check, for instance, repeats setup that the mouse-chain test already does. This makes the suite slower to read and maintain. The wanted outcome is a leaner tool test file in which related checks ride along in the existing table-driven tests instead of standing alone. It should still show that the wheel reaches every tool after any mouse-chain outcome. Tests that add little should be dropped, in line with the same tidying in the other chart test files.

The mouse-chain test today loops over cases. Each case builds a panel with tools a, b and c, broadcasts one mouse event and checks both the log and whether the chain was cancelled. Separately, WheelEventsReachTheActiveTools builds a second panel with tool "a" and an inactive tool "off", and checks that only "a:w2" is logged. AssignCopiesTheSeriesOrAxisFirst builds a third panel and two pairs of series and axis tools to check Assign.

I want the wheel check to live inside the mouse-chain loop. After each case I clear the log, call BroadcastToolWheelEvent(2, 1, 1) and expect "a:w2 b:w2 c:w2", tagged with the case name. This pins something the old test did not: a tool cancelling the mouse chain does not stop the wheel from reaching all three tools, whatever the case was. The log has to be cleared first, or the mouse entries would leak into the wheel expectation.

The cost is that this file no longer checks an inactive tool being skipped by the wheel. The pipeline tests now fold inactive series and tools into the drawing-order loop. That covers drawing, not wheel events, so I should look at whether wheel skipping is asserted anywhere else before I accept the loss. The same goes for dropping the Assign test outright. It was the only check here that Assign copies the series or axis, the active flag and the parent chart. I'm judging it low value, but I should confirm the behaviour is covered elsewhere or accept the gap knowingly. The Assign test also detached the series and axes at its end. With it gone, that cleanup simply goes with it.